Multi-file exports can leave a half-finished set of files behind. The pov-multi, csv-tuple/csv-array and per-slice picture formats derive one output name per slice. Each name is checked against the export's inputs only at the moment that file is written. If, say, the fifth derived name collides with an input, the export stops there. By then the first four files already exist on disk. The export should instead refuse up front, writing nothing, when any name it would derive is one of its inputs. A refused export should leave the disk untouched.

Today every output goes through Write or WriteStreamed. Write calls IsInput on its path and fails with "is an input of this export; it is not replaced". That check is fine for single-file formats like pov-object. The multi-file formats loop over slices, though: pov-multi over map.AxisSize(3) with PovMultiName, CSV over CsvSliceCount(map) with CsvSliceName(base, s), and pictures over `slices` with the base + "_%04d" + ending naming. Each iteration writes before the next name is even computed. So a collision on a later slice is found only after the earlier slices are on disk. The check itself is correct but comes too late.

My fix is to compute every derived name first and test them all before the loop starts. I'll add a small helper, RefuseInputs, that takes a vector of names and returns Fail(...) with the same message on the first one that is an input, or 0 otherwise. Each multi-file branch builds its name list, calls it, and returns kExitFailure on refusal. I'll keep the per-write check in Write as it is. It still guards the single-file paths, and it costs nothing when repeated. The other option is to write into temporaries and roll back on failure. That is more machinery than this needs, since the collision is knowable from the names alone.

For pictures, the name expression currently sits inline inside the loop. I'll lift it into a pictureName lambda so the pre-check and the write use the same derivation and can't drift apart. The 2-D case, where slices is 1 and the name is plain base + ending, goes through the same path. In the CSV branch `base` comes from CsvBaseName(o.out). The pre-check has to use that same base, not o.out. I'm not sure whether WriteStreamed also runs IsInput on its own; that still needs a look. Either way the up-front check covers pov-multi.

A test should set up a multi-slice map and pass as an input the name that a later slice maps to, for example the last CSV slice. It should assert exit 1, the refusal message naming that file, and that no earlier slice files were created. It should repeat this for pov-multi and for 3-D pictures. It should also confirm that an export whose names are all clear still writes every slice.